The arrangement counter copies every word it reads into a zero-terminated buffer and then measures it again with strlen before counting, even when the word already sits whole in the input buffer. That extra copy and scan is wasted work on large inputs. I want words that are whole in the buffer counted where they stand, with a copy only when a word runs past the end of the block. The output and the error messages for overlong words and words with a zero byte must stay as they are. The in-buffer word reading that another tool already does privately should be shared, not duplicated.

Today `read_word` calls `io::scan_word` into a `char[kMaxWord + 1]` array. It fails on `too_long` or any other bad scan result, refuses a word holding a zero byte, and writes a terminator. `test(char*)` then calls `std::strlen` to recover the length. So each word is copied once and scanned twice before any counting starts. The terminator exists only because `test` takes a C string.

The subsequence tool already has a private `buffered_word` that skips whitespace and returns a view of the next word, provided whitespace ends it before the buffer end. Rather than write a second copy, I move it into the io library as a function taking the `Input&`, next to `scan_word`, and have both programs call it. The subsequence tool's two call sites only need to pass `io::in`.

Here `test` becomes `test(const char* word, size_t length)`, and `read_word` returns a `std::string_view`. It tries the buffered path first. Only if that fails does it fall back to `scan_word` into a `copy` array of `kMaxWord` bytes, which no longer needs room for a terminator. The view stays valid until the input is next refilled. In `main` each word is counted and written before the next read, so that holds. There is no second word to protect, unlike the pattern/text pair in the other tool.

The length check needs care. A buffered word can be any size, so the `kMaxWord` limit must be checked after either path. In the fallback I turn `too_long` into a length of `kMaxWord + 1`. Then a single `word.size() > kMaxWord` test gives the same "longer than" message both ways. Other bad scan results still go to `fail_scan`, so the end of input is reported as before. The zero-byte refusal stays. `test` no longer stops at a zero byte, but such a word is refused, since a C-string reader would give it the count of a shorter word. I rewrite the comment to give that reason instead of the old one about silent cutting.

A test should check several things. A word of exactly `kMaxWord` bytes must be accepted and a word of `kMaxWord + 1` refused with the same message, both when the word sits whole in the buffer and when it straddles a block boundary and goes through `scan_word`. A zero byte must be refused on both paths. Long words must give the same counts as before: 22 bytes exact, 23 distinct bytes giving the double nearest 23!, 25 equal bytes giving the double nearest 25!. A word that is the last thing in the input, with no whitespace after it, must still be read through the fallback.